The PNG loader writes its diagnostics straight to stderr. It reports a missing signature, a bad IHDR, a zero size, an oversized image, a truncated file, an empty IDAT, or a decode failure. The engine reports other problems through its own reporting path, so these image messages skip it. Anywhere stderr is not watched or not captured, a broken image fails silently. Image errors should be reported through the same channel as the rest of the engine's messages. The wording and the accept/reject decisions should stay exactly as they are today.

Right now png_precheck and png_decode report every rejection with fprintf(stderr, ...), then return false. png_precheck covers these cases: no PNG signature, a file larger than INT_MAX bytes, a missing or malformed IHDR, zero width or height, a side over max_side, pixel data over IMAGE_BYTES_MAX, a walk that ends without IEND, a chunk running past the end, and an empty IDAT before any image data. png_decode covers two: an inflate that overruns its budget (decode_over_budget), and a plain stb failure that reports stbi_failure_reason().

The trouble is where this output goes. The engine has a reporting function, say, declared in engine/say.h, and it probably sends text to a log or console that can be seen where stderr can't. Because the image code calls fprintf directly, its messages only land wherever the process's stderr points. If the user never sees them, a bad asset looks like a texture that silently failed to load.

The fix is to include engine/say.h and replace each fprintf(stderr, ...) with say(...) using the same format string and arguments. I'm assuming say takes printf-style arguments. I need to check its declaration for that, and also whether it adds its own trailing newline, since every message here already ends in "\n". If it adds one, each message would get a blank line after it. Some format specifiers need attention too: %zu with a size_t, %llu with the explicit unsigned long long cast of IMAGE_BYTES_MAX >> 20, and %u with uint32_t. If say carries a format attribute, the compiler will check these. If not, I have to check them by eye.

I could wrap these calls in a small local helper in the anonymous namespace. That would add a layer for no benefit, because say already is the helper. I could also keep stderr and copy each message into the log as well. That risks showing everything twice wherever say already writes to stderr. A straight replacement keeps one source of truth.

No checks, limits or return values change. Only the output destination does, so the accept/reject behaviour of both functions stays the same. The decode_budget reset to SIZE_MAX still happens before the failure branch, so the message order against budget handling does not move. Other files that still call fprintf(stderr, ...) for loader errors probably need the same treatment. I'll search for them, but this file stands on its own.

A test should feed in a set of bad inputs and capture what say emits. That set should include a non-PNG buffer, a zero-sized IHDR, an image over max_side, a truncated chunk, and an empty leading IDAT. For each one, the test should check that the function returns false and that exactly one message arrives with the expected text, including the file name. It should also confirm that nothing extra goes to stderr when say writes somewhere else. A valid small PNG should produce no message at all.